The menu panel tests cover one flow in two separate tests. One builds a panel with a few apps and checks tile clicks, tile state marks and the dock. The other builds another panel with eight apps and checks the hour-based greeting, the Android refresh on show, column fitting and lazy icon loading. Both set up and show the same kind of panel and reach the same tiles. I want a single test that walks through the whole flow on one panel, so the suite is shorter and easier to read. Every behaviour that is checked now must still be checked.

At the moment, ClickingATileLaunchesItsAppTilesMarkTheirStateAndTheDockShowsWhatPlays adds Maps and Notes, makes a panel, shows it and then works through the tiles and the dock. At the end of the file, ShowingThePanelGreetsRefreshesFitsColumnsAndDrawsIconsOnceTheyArrive sets iconPng to a red 48×48 PNG and adds eight apps. It checks the greeting at hour 4 and at hour 5. It checks that showing records exactly refreshAndroidState and syncInstalledApps, and that the first section has 4 columns. It checks that the first tile starts with a monogram and turns red once its icon arrives. Last, it resizes the panel to 600×760 and expects 6 columns, and still 6 after another app is added. Each test pays for its own panel setup to reach a state the other test also reaches.

I will fold the second test into the first. The first test keeps Maps and Notes, because later checks name them, and gets six filler apps instead of eight. That leaves eight apps in total, so the column expectations of 4 and then 6 stay the same as before. The red PNG has to be assigned to iconPng before any add call, as the old test did, so that every tile's icon comes back red. localHour must be 4 while the panel is built and 5 before show(), so both greeting checks keep their meaning.

Order is the main edge case. The check that actions.calls equals exactly the refresh and sync pair has to come straight after show(), before any click. Once a tile is clicked, "launch Notes" lands in the same list and the exact comparison fails. The monogram-then-icon check goes next, on tiles[0]. The existing click uses tiles[1], so the icon check does not collide with it. The resize and the "One more" add go at the very end, after the dock checks. Adding an app rebuilds the grid, and doing that earlier would probably invalidate the tiles list the rest of the test holds on to.

The existing test is probably not written with real icons in mind. Until now its tiles drew monograms throughout. After the merge, any icon that arrives paints red. I need to look at whether the state-mark checks on tiles compare pixels that an icon could change. If they read state through accessors, nothing changes. The waitUntil on tiles[0] may also let other tiles receive their icons, which should be harmless as long as the marks are checked by state.

A simpler route would be a fixture helper that both tests call for setup. That keeps two panels and two show() calls, though, and the point is one run-through of a single panel's life. The old test name and its comment become one longer name and a three-line comment covering greeting, refresh, column fitting, icon loading, launch, marks and dock. The test at the end of the file goes away entirely. Nothing outside this file should need to change, since only test structure moves.

The merged test must still pin down several things. The greeting changes at the hour boundary between 4 and 5. Showing triggers exactly the two Android actions and nothing more. Columns start at 4 and grow to 6 at a 600 width, and stay at 6 when the grid is rebuilt. A tile has no icon before it is drawn and shows the icon's colour at its middle afterwards. On top of that, everything the click-and-dock test already asserts must still hold.